When FileSystem::writeFile is given a path that is a symlink, it writes through the link and changes the file it points to, which may sit outside the intended directory. It should instead replace the link itself with a regular file holding the new data, leaving the link's target untouched.

Today writeFile opens a QSaveFile on the path, writes the data and commits. QSaveFile resolves symlinks before it saves, so when the path is a link the atomic replace lands on the target. The target file is rewritten, and the link stays in place pointing at it. That is the wrong result for a destination path we own. I want writeFile to keep its atomic write-then-rename behaviour but to work on the literal path. My plan is a small SaveFile wrapper that writes to a temporary file next to the path and renames it over the path without resolving links. The rename then swaps out the link itself. writeFile keeps its error mapping: a failed open gives DestinationOpenFailed and a failed commit gives WriteFailed. It now writes through the wrapper's device().

The test creates outside/f with some content and makes f a link to it. It calls writeFile on f and expects no error. It then pins down four things: f is no longer a symlink, f holds "new", outside/f still holds "outside", and the tree lists only f, outside/ and outside/f. The last check also catches any leftover temporary file. The existing test that writeFile replaces the whole file should still pass with the wrapper.